The address setup screen writes to the data directory with no regard for the catalogue's writer lock. It even writes just by being opened, because loading creates the address file with the default address if none exists. When another program holds the lock, this screen can still change files under it. The screen should respect the lock. Opening it should write nothing. Storing the address should either happen under the lock or, if the lock is held, leave the file as it was and show on the status line who holds it.

Today `LoadOrCreateAddress` runs each time `AddressSetup` starts. It opens the address file with `OpenOrCreate`. If the file has no records, it writes `DefaultLabelAddress` into it. So merely looking at the screen writes to the data directory. `StoreAddress` calls `OpenExisting` and writes the record, and it does not check whether another program holds the writer lock that the catalogue's own changes use.

I'll change loading so it only reads. It sets `LabelAddress` to the default first, then calls `TryOpenExisting`. It returns quietly if the file isn't there and reads record 0 only when `RecordCount` is positive. Because load no longer creates the file, `StoreAddress` has to switch to `OpenOrCreate`. Before it opens anything, it takes a `catalog::WriterLock` through `TakeWriterLock`. If that fails, it shows `BusyText()` followed by " - Adresse nicht gespeichert" on the status line and returns without touching the file.

I could instead take the lock once for the whole setup screen. I'm not doing that, because it would hold the lock across user input and shut out other programs for as long as the screen is open. Taking it only around the write matches what the label list and the scan staging do in the same effort. The staging file and the label list get the same treatment in their own files.

A test should copy a catalogue, hold the lock from outside, and drive the setup screen to store an address. It should check that DISK.CFG ends up absent or empty, that the status trace names the holding process and ends with the "not stored" text, and that the catalogue files are unchanged. With the lock free, the same script should write the address file at its normal size.